Movies only show on X11 today, because the movie player draws straight into a native X11 window. On Wayland they play unseen. The worker should stop touching the display and hand its pictures to the program, which draws them itself. That way movies show on Wayland as well as X11.

In this header, WindowLayer's openVideoWindow returns a native window id "for the movie player to draw into". The Qt layer refuses any platform but xcb. Its VideoWindow has no paint engine, since an outside player paints it. That ties movie display to X11 and to the worker opening the display itself. Instead, the worker will copy each picture into a buffer the program owns. The MovieService passes each picture through its showPicture callback, and it reaches the reporter's moviePictureShown. The window layer then needs a way to draw a MoviePicture into the open movie window. So I am adding a virtual showVideoPicture that takes a MoviePicture, with an empty default so screenless layers ignore it, and pulling in movie_picture.h here.

The id comment has to lose "for the player to draw into", because nothing draws into it any more. It still signals 0 when there is no screen. The Qt side returns 1 when winId is 0, so callers keep treating non-zero as "shown". A picture arriving with no window open must simply be dropped. Tests should check that a picture reaches the video window's stored image, and that with no window it is a no-op.